Saving an edit to one report in the entry editor is slow on a diary that spans years. Every save writes the pending changes and then reads every report in the list back. Storing in-place edits of a few reports should be quick. The file must end up exactly as it does after a full submit.

Today KQREntryWidget::submitModel skips the write when the model isn't dirty and otherwise calls submitAll. On the all-entries model that means QSqlTableModel writes the pending changes and then reselects the whole table, which costs far more than anything else the editor does. The fix belongs in the model, which knows which rows were edited, whether rows were inserted or removed, what it is sorted by, and whether a filter is set. The widget should only ask for the cheaper path when the model is a KQRAllEntryTableModel, found with qobject_cast, and keep calling submitAll for every other model. The isDirty short-cut and the error report through SqlErrorReport stay as they are.

The model-side submit has to fall back to a full submitAll in several cases: when rows came or went, when a filter is active, or when an edit touches the sort column, because then the order may change. Each edited row should be written, then read back with selectRow and its cached texts dropped. A test should compare the stored values against a full submit. It should cover plain edits, a sorted column, a newly appended report, and a setRecord that marks only some fields as generated. It should also check that a full read happens exactly where expected.